When the disk stays full, the game traps the player. Every level switch is held, including the switch to the main menu, so the menu's Quit can never be reached, and the player cannot leave the game at all. The box shown when the game is closed on a full disk also always says that what was done since the last save is lost, even when nothing was lost. The player should be offered a clear way out of a held switch to the main menu that does not save. The closing box should mention a loss only when there really is one.

Today a refused save during a level switch holds the switch and keeps the player in the room. That is right for an ordinary room change. When the target is the main menu, though, the menu's Quit is the only orderly way out, and with a disk that stays full no switch ever succeeds, so the player is stuck. The save-and-unload path shows its box through a plain confirmation, so there is no choice to make. I want a distinct refusal meaning for a held switch to the menu. It should show a question: the usual "You stay here" text, followed by "Or leave the game now, without saving? What was done since the last save is lost." A Yes should mark the game as leaving unsaved and stop it in order. The close should then skip the save entirely and only log a warning, so the world file stays byte-for-byte what the last save left, with no second box. A No should behave like every other held switch.

I considered retrying the save at the close. That would only raise a second failure box on a disk that is still full. And once the disk has room, a save at that point would write state the player explicitly chose to throw away. An unsaved-leave flag checked at the top of the unload path is simpler and keeps the promise the question made.

The second problem is the wording at the close. `CleanupWorld` always passes the Lost meaning, so every refused close claims a loss. Left from a room, that is true. Left from the main menu, it depends on history. If the last save came with the switch to the menu and no level was loaded since, nothing is lost. If the game was opened straight at the menu, the game cannot know, so it should say only that the saved game keeps its last save. I'll track the load count at which the menu save succeeded and compare it with the current load count, mapping Lost to either NothingLost or LastSaveKept when the current level is the menu. `SaveAndUnload` also starts returning whether the save reached the file, which callers probably need to decide the menu case.

The existing new-game test is affected. A new game on a full disk is left right after the start, so it must now expect the text to end at "keeps its last save.\n" and contain no "is lost" at all. I'm anchoring on the newline so the longer variants don't match.

For the question itself, the recording message-box backend has to be able to answer. I'll rely on the VANTRIS_RECORD_ANSWER environment variable selecting the answer, defaulting to No. The file header should say so. The platform test for clicking Yes and No belongs with the message-box code.

The tests should pin down several things. For the held menu switch, with answers no and yes in turn, the failure box appears exactly once. It carries both the stay-here text and the leave question, and the recorded answer matches. Whether quit is requested follows the answer. After Yes, the world file is unchanged by the close even with faults cleared, and no journal is left behind. For the close, I'll cover three starting points: a room with a renamed key, the menu reached by a successful switch, and the menu at the start. Each run checks the single box in standard error for the right sentence, and only the room case may say "since then is lost".